The About box builds its visible strings in different ways. The caption, the contact lines and the OK button go through tr(). The program name is a fixed literal. The version line is converted from a std::string on its own. None of this text comes from the application's message table, which the Options dialog already reads its wording from. So the About box cannot be reworded or translated from one place, and it may not agree with the rest of the UI. The About dialog should take all of its user-visible text from the shared message table, and the version line should be converted the same way as other text.

Right now CAboutDlg::BuildControls sets the caption with tr("About Pravoline") and uses a QStringLiteral for the program-name title. The address, telephone, support and OK strings all use tr(). ShowVersion turns CBuildVersion::Text into a QString with QString::fromStdString. The message table already holds entries for the Options dialog, but not yet for menus or tips. The main frame has its own local helper that converts a message id to a QString, and the tip dialog has its own helper that does a UTF-8 conversion. Every dialog keeps reinventing the same bridge, and the About text never reaches the table.

I'm adding table entries for the About caption, program name, address, telephone, support line and OK button, each with exactly the wording used today. The dialog then asks for these through a shared Qt text helper in the dialogs area, alongside IconSet. That helper exposes Message(id) and FromText(std::string), and the main frame and tip dialog switch to it as well. IconSet moves into dialogs, so the include changes from "ui/IconSet.h" to a local one.

I'm not keeping tr(). Two sources of wording for the same strings would drift. For the version line I'm using FromText instead of fromStdString so every std::string-to-QString step goes through one path. The version text is probably plain ASCII, so the visible result should be the same. Object names such as "title", "contact1" and "ok" stay as they are, so existing tests that find widgets by name keep working. A test should check that the About window title, title label, the contact labels and the OK button read exactly their table texts, and that the version label still shows CBuildVersion::Text for the current build.